The main window is already a fixed size and cannot be resized, yet its title bar still offers a maximise button. It also opens wherever the window system places it. It should show only minimise and close, and it should open centred on the desktop's available area.

Today the TMainWindow constructor runs ApplyLook, ConnectHandlers and FormCreate, then records itself in MainWindow. It never sets window flags, so the platform default title bar appears, and that probably includes maximise. Minimum and maximum size are already equal, so maximise does nothing useful. Position is also left to the window manager. I plan to set the flags explicitly after FormCreate: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close, and no maximise hint. That is more reliable than clearing one bit from the defaults. Then I move the window so rect().center() lands on the primary screen's availableGeometry().center(). This has to happen after FormCreate so the fixed size is already known. I guard against primaryScreen() returning null. The source file needs QGuiApplication, and probably QScreen as well.

The test for 96-dpi sizes should check that minimise and close are set and maximise is not. It should also check that the window's horizontal centre is within a few pixels of the available desktop centre. The check uses that small tolerance rather than an exact match, because frame decorations and rounding shift the position slightly.